The fuzz target bounds pictures, objects, meshes and image pixels, but not how big a single mesh may be. One run can still spend a lot of work on one huge mesh. Its coverage can also vary because the conversion may run on more than one thread. Each run should stay small and deterministic.

Today the fuzz harness sets pictureBytes, objects, meshes and imagePixels in its Limits. It leaves every other option at the command-line default. A single mesh can therefore hold any number of vertices and triangles, so one input can make a run slow. The conversion also runs with the default jobs. If that means several threads, the paths reached differ from run to run, and that hurts coverage feedback. Lowering the existing limits would not fix this, because the cost is inside one mesh and not in the number of meshes.

The converter is gaining a per-mesh size limit. DecodeMesh skips a mesh whose VertexCount or FaceCount exceeds the limit, and it warns once per mesh. Here I set that limit to 4096 and set options.jobs to 1, so the work happens on the calling thread alone. I also update the header comment to match. The harness still requires a result of 0 or -1. The converter's own tests cover the new limit at its exact bound: a limit of 2 skips the 3-vertex meshes, and a limit of 3 keeps them.